The `vexaupload hash` command always uses whichever SHA-1 implementation the program picks, and there is no way to choose. I want to be able to force the portable code or the CPU's SHA extensions from the command line, so the two can be compared on the same files for speed and for matching output. If someone asks for the SHA extensions on a CPU that lacks them, the command should say so clearly and fail, not quietly fall back.

Right now RunHash accepts only `--` as an option. Any other argument starting with a dash is rejected as unknown, and the usage text is printed. The SHA-1 engine is chosen somewhere below the hash command, and the help text says nothing about it. The engine control probably lives in the compression layer, so I include codec/sha1_compress.h and call SetSha1Engine with Sha1Engine::kPortable or kShaNi. It returns false when the engine can't be used. In that case I print "this CPU has no SHA extensions" and return 2, the same kind of usage-level failure as an unknown option, and separate from exit status 1, which means a file could not be hashed. I accept only the two exact spellings `--engine=portable` and `--engine=sha-ni` rather than parsing a general `--engine=` value. Anything else, such as a misspelled engine, still falls through to the unknown-option message, which is what I want. The check sits after the `--` test, so `--engine=...` after `--` is treated as a file name.

The usage line and help paragraph need updating to name the option. They should also say that the extensions are the default where the CPU has them. I should confirm in the SHA-1 code that this really is the default. Tests should pin down three things: both engines give identical output for the same files; an unsupported sha-ni request exits 2 with that message; and an unknown engine value is refused as an unknown option.